The guard that replaces out-of-range values, meaning huge continuous values and weights outside the allowed range, only runs on records given one at a time in the thread that reads the CSV. We want each block of rows after the sample to be guarded in the reading thread that parsed it, in parallel. The warnings should still name the right first row and count, and should match what a single-threaded read reports.

Right now `ValueGuard` holds a reference to the `ColumnSchema`. On every `Apply` call it asks that schema about long form, whether the target is continuous, the target and weight positions, and each predictor's continuity. That breaks once copies of the guard run on other threads while the main thread's schema gains labels, because they would read a changing object. So the constructor should read those facts up front: a `continuous_` flag for each predictor, a list of only the continuous ones to loop over, and the positions. A missing weight is then probably marked by a negative `weight_position_`, and that needs a check against `WeightPosition()`. I keep a pointer to the schema only so `WriteWarnings` can name the columns. For this reason the schema must outlive the guard.

Blocks arrive as raw value arrays, so `Apply` needs a pointer-and-size form. The vector form stays as a thin wrapper around it. Each thread works on a copy and counts rows from its own start, so `Merge(part, rows)` adds in the copy's counts. When this guard has no replacement yet in a column, it takes the copy's first row shifted by `rows`, along with its first value. Tests should check that merged counts and first rows match a serial run, including a column that is only replaced in a later part.